One catch-all object in the main window owns Save View As, Export and reload-when-changed. Tests reach it through `items()` even when they need only one of these. Each command should stand on its own, so it can be reached, tested and changed without the others, and this test should drive Export directly.

This test's Export case calls `app.window()->items().Export(...)` with a DXF path and `ExportFormat::Dxf`, and it includes `viewer_items.h` only for that. Save view, export and the reload watch now become separate command objects on the main window: `SaveViewCommand`, `ExportCommand` and `ReloadCommand`. `viewer_items.h` drops out of the main window's includes, so the `items()` accessor is probably going away. This file must follow. I will include `export_command.h` in place of `viewer_items.h` and call `exportCommand().Export(...)` with the same arguments. The call keeps the same signature and result, so nothing else in the session changes.

I am not touching the gate handling or the other kinds in this file. The test should still check that an export during the session writes `d.dxf` and returns its outcome the way it did before. The viewer-items tests elsewhere need the same switch: to `saveViewCommand()` for views and to `reloadCommand().watch()` for the reload watch.